Today `jsonString` always returns pretty-printed JSON with a two-space indent. Some callers need the same dictionary as compact single-line JSON, with no blanks or line breaks, for example to send or store a location message. Existing callers must keep getting the pretty form unchanged.

Right now `jsonString` converts the dictionary with `platform::toPlainJson`. It returns nothing when the dictionary holds something JSON cannot carry. Otherwise it calls `dump(2, ' ', false, error_handler_t::replace)`, so the output is always indented. I want callers to be able to ask for compact output as well. I'll use a small `JsonLayout` enum with `pretty` and `compact` values instead of a bare bool or a raw indent number. That keeps call sites readable and keeps nlohmann's convention out of the header, where -1 means compact.

I'll default the parameter to `pretty` so every existing caller behaves exactly as before and needs no edit. Compact maps to an indent of -1. The replace error handler and the nullopt paths stay the same for both layouts. Tests should check that compact output has no spaces or newlines, that the default still matches the two-space layout, and that a non-finite double or a date still gives nullopt in compact mode.